Several tests guard against hangs by starting a QElapsedTimer and checking afterwards that under 30 seconds passed. If the code under test truly hangs, that check is never reached, so the test blocks the suite instead of failing. The hang check also repeats in each test. We want one shared hang guard that makes a hanging test fail rather than stall.

Today BatchUnderAnotherWritersLockWaitsOnlyOnce starts a QElapsedTimer before a batch of addRecordWithOldFilename calls made under another writer's lock. After the COMMIT and two more adds, it asserts EXPECT_LT(timer.elapsed(), 30000). The same pattern appears in the preferences modal-run test, the KVNetwork silent-server test and the regex backtracking test. Its flaw is that the check only runs after control returns. If the lock wait never ends, nothing fires and the suite just blocks. It also mixes a safety net with real assertions, although what this test actually pins down is the lost-row count and the success of the later adds.

I'll use a scoped quillon::testing::HangGuard from support/HangGuard.h, built as a const local where the timer started. That way the guard covers the timed section and, in this test, lasts to the end of the test scope. The guard probably needs to fail or abort from outside the stuck thread. I should check what timeout it uses, so the 30-second bound isn't silently changed. Each test drops its QElapsedTimer include and the elapsed assertion, and all other expectations stay as they are.